Building a demo server of any real size is a problem today. It can take minutes and reports no progress. Memory use grows with the number of rows. If a build fails halfway, it leaves a broken server in the folder, and there is no way to replace an existing server. I want large demo servers, up to about ten million transactions, built with bounded memory and visible progress. A server should appear complete or not at all, and replacing an existing one, in either layout, should be allowed.

Today createDemoServer takes a folder and DemoOptions, which hold only rows and seed. It fills three separate databases in place. insertTransactions collects every invoice run in a vector before the AP records are written, so memory grows with the row count. A caller never hears how far a long build has come. An interrupted build leaves a partial set of files behind. I will give DemoOptions a progress callback with a report helper that takes a stage name and done/total counts. The transaction loop calls it every 65536 rows. Each completed run goes straight to an AP loader instead of into a vector.

I will also add kMaxDemoRows, set at ten million, as the documented ceiling. I choose an atomic build over cleaning up after a failure, which is the obvious alternative. The server is built in FOLDER/.building-PID and then moved into place, and with `replace` it supersedes the former server of either layout in one step. Without `replace`, requireNoServer still refuses a folder that holds a server. The PID suffix lets leftovers from dead builds be recognised, probably through the signal.h/unistd.h checks.

Tests should pin down three things. The same options give the same data. Progress reaches its total. Replacing works across both layouts. A folder with a server and no `replace` must throw.